When the card is being formatted, or while it is being tested, the progress page's main line is blank. Those one-step operations describe themselves only in their record's detail text and have no summary. The page should show that description as its headline, so the user can see what is happening. In a German window this should read, for example, "Karte wird formatiert".

In ProgressPage::update, progressLabel always gets report.summary and detailProgressLabel gets report.detail. Multi-phase operations like scanning fill in a summary such as "Scanned block … of … (phase … of …)". One-step operations such as formatting or the card test probably set only the label and no summary. So the main line comes out empty, and the only text describing the operation sits in the small detail line. The simplest fix is at display time: if the summary is empty, use the detail as the main line. I'd rather not touch the engine so that every operation sets a summary, because that would change other callers.

In the fallback case the same text appears in both labels, which seems acceptable. When a summary exists, nothing changes. A test should check two things in a German window. A scan still shows its German summary. A format step shows the expanded "Formatting" text as progressLabel's text.